Saving the blocking settings from the admin page puts the new values in force before blocking.conf is written, and a failed write goes unnoticed. If the disk is full or the file can't be replaced, the proxy keeps running with settings a restart will not read, and the administrator is told nothing. The settings in force should always match what the file holds. A failed save should change nothing and show the "could not save" page.

Right now CGIBlockingsWrite checks the form fields and then sets each value straight on g_BlockingConfig. It calls g_Blockings.Reset with it and only then calls StoreBlockingConfig, ignoring its result. So a failed write leaves memory and disk out of step, and nothing reaches the administrator. The other save paths now handle this the same way: rule changes and category ordering put a change in force only once the file holds it, and otherwise answer with the NO_GUARDA_NADA refusal. Blocking should do the same.

I'll stage the change. I build a fresh CBlockingConfig, fill it, and store that. Only if the store succeeds do I set the same values on g_BlockingConfig and reset g_Blockings. A small lambda that sets all nine fields on any CBlockingConfig keeps the two uses from drifting apart. Filling a default-built staged object with every field is fine, since the form supplies all of them. I should check that StoreBlockingConfig reads nothing else from the object. On failure I call WriteCatalogueRefusal with NO_GUARDA_NADA, falling back to the default language when lang is invalid as the earlier refusals do, and return true because the fields were acceptable. A test should make blocking.conf unwritable and check three things: the refusal page is sent, g_BlockingConfig keeps its old values, and g_Blockings is not reset. A successful save should still apply the values and show the page again.